Today a verified write sits between the exchange engine and the view. It has to be built before the engine and attached to it afterwards. It also forwards every engine event it does not own to a view interface that mixes widget calls with the engine's events. Every owner, including this benchmark/tool file, has to follow that three-step wiring. The wanted outcome: the engine reports to its own observer, the verified write reports only its own stages and outcome, and both can be built in one natural order.

Right now PacedWrites builds a VerifiedWrite from the view, passes that object to the Exchange as its view, then calls Attach to close the loop. IdleView and PacedView derive from ExchangeView or VerifiedWriteView. PacedView marks the device identified through AddDeviceLine, which is a widget-shaped hook that just happens to fire on identification. With the engine now taking an ExchangeObserver and VerifiedWrite taking the engine, the image and a VerifiedWriteObserver in its constructor, I drop the relay. Building the engine on the view and then the VerifiedWrite on the engine removes the Attach step and the ordering hazard around it.

PacedView now needs both observer bases. Identification becomes the Identified(model, firmware) callback; I ignore the arguments and only set the flag. AskContinue, ReadEnded and WriteFinished keep their bodies, so the paced run's report and read state come out as before. IdleView only overrides AskContinue, so it needs ExchangeObserver alone. The fuzzer and the test helper change the same way. The test worth keeping asserts that a paced write still sets identified, ends its read and delivers a WriteReport.